The tray icon's own window carries the same title as the launcher's main window, because its title is set from the tooltip text. Tools that find a window by its title, such as automation scripts or window managers, can pick up the tray icon instead of the launcher. The tray icon's window should have a distinct, descriptive title.

Right now GtkTrayIcon creates the status icon from the pixbuf and passes tooltip_ to both gtk_status_icon_set_title and gtk_status_icon_set_tooltip_text. With an XEmbed host, the status icon has a real window, and GTK applies that title to it. The tooltip probably matches the launcher's window title, so anything that searches windows by title can find two matches and may act on the tray icon's window. The fix is to give the icon window a fixed, descriptive title of its own, and keep the tooltip as it is, since users see it and it should still name the application.

I define the title as a constant next to the other tray constants, with a comment saying why it has to differ. Deriving it from tooltip_, for example by appending a suffix, would also work, but a fixed string is easier to search for and cannot match the launcher's title by accident. For a test, I'd check that the title passed to the status icon differs from the tooltip and that the tooltip is unchanged. Whether other code relies on the old icon title still needs a look.